The server benchmark summary leaves out short containment searches, meaning one- or two-letter "contains" filters typed into a listed table. These are the searches most likely to be slow on a large catalogue. For every listed table and every short text, the summary should report and check the time until the count and first screen arrive, with a target of at most 150 ms.

Today printServerSummary reads named figures and turns each into a target line. For containment it checks a ratio: the scan against the program's containment keystroke, which must be at least 10. Short containment texts have no target at all, so a slow one- or two-letter search never shows up as a failed target. The benchmark side now records these timings per table and per text. The texts come from shortTexts() in the shared short_containment support header, so the summary has to include that header too.

I loop over listed and over shortTexts(). The figure name I build is "short containment '<text.name>' on <table>", and it has to match exactly what measureShortContainment records, so that naming still needs checking against that code. Each figure gets an absolute bound of at most 150 ms rather than a ratio, because the goal is a responsive list whatever the bare side manages. If the program is missing, the figure may be absent, so I still need to look at how figure() behaves in that case.